Opening a project file that is not an ordinary file can hang the application. Examples are a symlink to a device such as /dev/zero or a FIFO that nothing writes to. A huge file is also read into memory in full. The load should refuse such files at once, with a clear error naming the path, and leave the project unloaded.

Right now KolmProject::load opens the file with QFile and passes file.readAll() to QJsonDocument::fromJson. On a FIFO with no writer, the open itself blocks. On a device like /dev/zero, readAll never ends. On a very large regular file, everything is read into memory before parsing.

I'll check the path with QFileInfo before opening. If the path exists and is not a regular file, I emit "Project file %1 is not a regular file" and return false. QFileInfo follows symlinks, so a link to /dev/zero is caught here too. If the size is over a new maxProjectFileBytes constant, I emit a "larger than" error. The file could still grow between the check and the read, so I read at most maxProjectFileBytes + 1 bytes rather than calling readAll. If the result is over the limit, I give the same error through one shared lambda. A path that does not exist still falls through to the existing "Cannot read" message. The constant has to be public because the tests refer to it.

Tests should cover a link to /dev/zero, a FIFO made with mkfifo, and a file resized to one byte over the limit. Each should produce exactly one error signal, an empty fileName and a null mainFile.